The 800x600 work-screen size is written out as bare literals in many places: window defaults, the headless backend, the back buffer, script argument defaults, particles, end stills and tests. They can silently drift apart. The size should be defined once and every user should follow it.

In this window backend, the Window struct starts with nominalW/nominalH at 800x600. The present destination rect `dest` also starts at {0, 0, 800, 600}. The same pair appears as bare numbers elsewhere: the headless backend's window state, the system Settings defaults, the back-buffer default in the graphics state (a file-local kDefaultBackW/H), ADV background rect defaults, the particle area, the end still size, and various tests. Nothing ties these together, so any change has to find every copy, and a missed one drifts quietly.

I'm adding a small gamelib header that owns the work-screen width and height constants. Each site includes it and uses them, this file's Window defaults included. I prefer one shared header over a getter in System or Graphics because script structs and tests need only the numbers, not the whole API. The file-local back-buffer constants can then go. Behaviour shouldn't change at all. Existing tests that read back an 800-wide work screen should still pass, and they now compare against the constants.